The save-dialog tests cover only how file names get their extensions. Nothing checks end to end that every kind of resource the window can open actually saves correctly from the main window. That covers a module's cursor group and its bitmaps, an animated cursor, and a wave file. We need a test that opens each kind, selects the right node, and saves it through the prompter. It should check the dialog caption and filter offered, and confirm the written file is accepted by outside tools when they are installed. An animated cursor should round-trip byte for byte. Without this, a regression in any save path goes unnoticed.

The file already has save-dialog tests, such as ANameWithoutExtensionGetsTheChosenTypes. These exercise platform::defaultSuffixOf on filter strings directly. They never drive TFormANI's save commands, so the actual writing of cursor groups, bitmaps, ANI files and waves is unchecked here. I want one scenario test that walks through each kind in a single window. It reuses WindowTest for the window, the prompter, openThroughDialog, enabled and write. It also needs the corpus helpers (moduleFile, animatedCursor, waveFile), so the corpus support header has to be included.

Selection is the awkward part. Module resources appear in the tree under names like "[Cursor_" and "[Bitmap_". I'll find "TreeView1" as a QTreeView, which needs the QTreeView include. Then I'll use model()->match with MatchContains | MatchRecursive starting from the first top-level index. A bitmap group node probably isn't saveable itself, only its entry is, so the select helper takes a flag that picks the first child of the match. An empty match fails with ASSERT_FALSE and prints the search text, so a renamed label shows up clearly. A saveAs helper points the prompter at a path under files.path(). It then invokes a member-function pointer such as ButSaveAllClick or ButSaveClick and returns the target path. This keeps each step to one line.

Here is what each step should pin down. For the cursor group, ButSaveAll is enabled, the request caption is "Save the group", and the file exists. The bitmap entry disables ButSaveAll, and its filter starts with "Bitmap files(*.bmp)|*.bmp|". I check that with rfind(..., 0) == 0 rather than equality, because more filter entries may follow. The ANI filter must equal "ANI-cursor files (*.ani)|*.ani" exactly. The re-saved ANI must match the bytes of the file that was opened. A byte-for-byte check is stronger than a parse check, and it should hold because nothing has been edited. The wave file must exist after saving.

Peers read the outputs. `icotool -l` should report "--cursor" for the group. `identify -format '%m %wx%h'` should give "BMP3 2x2" for the bitmap, assuming the corpus bitmap is 2x2, which I still need to check against moduleFile. `soxi -c` should print "2\n" for the two-channel wave. Each peer runs only when haveProgram says it is installed, so machines without those tools still run the in-process assertions. I append "2>&1" so that errors end up in the captured text and make failures readable.

Paths are quoted with single quotes in the shell commands. The temporary directory probably has no quotes in it, so that is acceptable for a test. Reopening new files through openThroughDialog in the same fixture should replace the previous document. I'm relying on that rather than constructing fresh fixtures, since the point is that each kind saves correctly from a live window.

I'll put the fixture in its own delvix::testing anonymous namespace block after the existing tests. That keeps SavingEveryKind after the earlier helpers in the file, but the unnamed namespace is the same one, so it does not avoid name collisions with them. It also leaves the existing tests untouched.